The receive fuzzer feeds arbitrary bytes in arbitrary chunks to the framer and the receiver, but not to the device session. The program actually takes bytes through that session, and a silent-device watchdog can tear the link down and reconnect between deliveries. That path has no fuzz coverage today. A session-level pass is wanted: the same bytes, the same chunking, watchdog ticks in between, and no pending frame that grows past the framer's capacity.

Right now the fuzz entry point cuts the input into chunks, runs them through the framer and a receiver, and aborts if the receiver's pending frame is larger than link::Framer::kCapacity. None of that touches session::DeviceSession, which the program now uses to own the receiver and to handle receive events through onComm(). The session also adds watchdog-driven teardown and reconnect. A reconnect could leave stale partial frames behind or reset things in a bad order, and only mixing deliveries with watchdog fires would expose that. I will build a session the way the other tests do. It gets a FeedSerial whose next span is the bytes for each delivery, a SteppingClock, a MemoryPortFile and a ManualWatchdogTimer. Then I call initialise() and fire the watchdog once so the port connects.

Each chunk goes into feed.next before onComm(), using the same chunk size already taken from the input. To keep the input in charge of whether teardowns happen, I gate the extra fires on a bit of the existing control byte (0x80) and fire on every seventh delivery. Runs with that bit clear still test plain streaming. The check at the end is the same bound as before, but on deviceSession.receiver().pendingFrame(). This needs the device_session, fakes and session_fakes headers. The header comment should also mention the session.